The chip definitions are meant to be fixed facts once they are loaded, but today each region also carries the image buffer being programmed, and each preserve entry keeps the word read before an erase. Two users of the same chip type therefore share and overwrite one buffer, and loading an image changes the definition itself. The image and the saved preserve words should belong to a programming session. The definitions should stay read-only, so that separate sessions of one chip type never disturb each other.

Right now TChipDefinition does buffer work. SetWord writes into the Data of whichever region holds the address, and the masked overload merges only the halves that byteMask names. ResetImage refills every region with Default. LoadImage resets, then walks a TIntelHexFileIterator and calls SetWord for each word. BufferProtects reads each Protect entry's word out of the holding region's Data. The device code also writes entry.Saved into the chip's Preserve entries, and it keys FPendingPreserved by the chip pointer. Because of all this, the definition cannot be const, and every session of a chip type ends up sharing one image.

I am moving this state into a per-session object that the device holds (FSession). That object keeps one word vector per region, along with Reset, CountNonDefault, LoadImage and a Saved map keyed by word address. Once the state is gone from the definition, it can only hand out lookups: RegionByAddress, MatchesId and FieldByName stay. SetWord, ResetImage, LoadImage and BufferProtects leave this file and probably move into the session, with RegionByAddress still doing the lookup and the throw. The device then calls FSession->LoadImage, reads and writes FSession->Saved, and keys pending preserves by Target()->Name instead of the pointer. StandardRegions can then return const pointers.

The masked write has to keep its current behaviour: 0xFFFF is a plain store, and any other mask keeps the unmasked bits. Tests should check that a new session fills each region with Default, that a second session of the same chip starts clean after the first one is edited, and that Reset restores Default.